Every read and every write on a connection first polls the socket for readiness, and only then does the actual receive or send. In most cases the request bytes have already arrived and the send buffer has room, so that poll is a wasted system call on each operation of a request. I want the common case to skip the wait without changing timeouts, failure handling or behaviour on platforms that cannot try an operation without blocking.

Right now `fill()` checks the deadline and loops on `wait_socket(sock_, false, wait_ms)`, in pieces of at most a minute, until the socket is readable, and only then calls `receive_some`. `flush()` calls `is_writable()` before each `send_some`. That is two system calls per chunk when usually one would do. My plan is to try the operation first with a non-waiting call and fall back to the old wait-then-act path only if that call reports `kNotReady`. On POSIX, `receive_now` and `send_now` use `MSG_DONTWAIT`. On Winsock they always return `kNotReady`, so Windows behaves exactly as it does today. I prefer this to making the socket non-blocking, because the existing `receive_some`/`send_some` paths stay untouched and nothing else has to care about the socket's mode.

Edge cases. The deadline check has to stay ahead of the fast read, so an expired deadline still sets `reading_.timed_out` without reading. A result of 0 (peer closed) or any negative value other than `kNotReady` passes straight through to the existing `got <= 0` and `n <= 0` handling. `kNotReady` is -2, so it is never confused with the -1 failure value. In `flush`, `send_now` also keeps `MSG_NOSIGNAL`, so there is still no SIGPIPE. Tests should pin down that a request already buffered is read without waiting, that a slow peer still times out at the deadline, that a closed peer still yields end of data, and that large responses which fill the send buffer still complete through the waiting path.